Pending outside inputs from the board windows are held in the same full bit container as the program's bits. Posting an input has to fill in fields it never uses, and aims are looked up through that container. Pending inputs should be held as plain name-and-value entries, each carrying its own aim, and the board-window test fixture should match.

Today BoardWindow::Post calls ioBits_.Add(BitName, BitValue, false, 0, 0, false), so every posted input becomes a full BooleanBit with placeholder fields. ProgramEngine::AimedSlot then asks the container for an entry's aim with IOBits.AimOf(pending). I want a dedicated pending-input collection whose entries know only their name, their value and their aimed slot, with PendingInput::kNoAim meaning no aim. Post becomes Add(name, value), and AimedSlot reads pending.AimedSlot() directly. Every panel constructor, from BoardWindow and IOPanel to the track, lamp and serial panels, switches its reference type. While I am in the engine I also make ChangedBits, BreakQue, MakeQue, CancelTimerQue and StartTimerQue private.

The board-window test fixture holds IOBits, so it needs the new type and header. Its Pending() helper should walk PendingInput entries and report them in first-posted order as "NAME=1" or "NAME=0". The tests should confirm that posted names and values come through unchanged and in that order.